The trial balance (合計残高試算表) does not show true balances. Its 残高 columns come from netting each account's debit and credit totals for the period, which leaves out opening balances. An account that only carries an opening balance, such as 資本金 or 商品, vanishes from the list. The balance columns therefore don't agree with the year-end balances on the balance sheet. The trial balance should list every account that moved or holds a balance at year end, with each 残高 equal to its year-end balance on the proper side, and both pairs of columns should foot.

Right now TrialBalanceLines reads only 借方合計 and 貸方合計. It skips an account when both are zero. It puts debit−credit on the debit side when debit ≥ credit, and otherwise puts credit−debit on the credit side. Openings never enter this. So an account with only an opening balance is dropped, and a balance that was carried forward shows only the period's net movement. The recordset already has 期末残高 and 借貸区分. I'd rather read the stored year-end balance than rebuild it from openings plus movements here, because the balance sheet presumably uses that same figure and the two should agree.

The new rule reads 期末残高 and places it by the account's side from 借貸区分. A negative balance moves to the opposite column, and its absolute value is what gets shown. I'll go through books::AccountSide from book_columns.h so the side code is decoded the same way everywhere; I still need to check that its 0 means debit. Rows are skipped only when debit, credit and balance are all zero. An account with movements that ends at exactly zero still gets listed, with both 残高 fields blank.

On tests, the existing Form34 counts each grow by one because 資本金 now appears. The line counts become 5 in the list and 9 on the printed page. New tests should pin the sample's 43 rows and check a few exact lines, including 商品 and 資本金, which have only an opening balance, and 諸口, which nets to zero. They should also check that the totals footing is 90,681,012 on both sides, and that the next period, before any voucher, shows 前期繰越利益 as a credit with even sums.